When the batch dialog reads a table that a spreadsheet still has open, the reading fails with no clear explanation. The user should be told that another program holds the file open and be offered a way to retry once it is closed, without restarting the batch run.

Today `BatchDialogLogic::runTable` loops until it returns. On each pass it checks whether the input file exists and otherwise reports "文件不存在！" together with whatever `unreadableReason` gives. A file that Excel holds open on Windows exists but cannot be opened for reading because of a sharing violation. The user gets a failure that does not name the real cause. The loop already re-reads the file on each pass, so a Retry only has to `continue`.

I put the check first in the loop, before `fileExists`. It uses the platform query `heldByAnotherProgram(state_.inputPath, FileUse::Read)`, which is false when the file is missing, so the missing-file path is unaffected. I build the text from `kHeldOpen` with the path and add `kCloseAndRetry`, then show it in an error box with Retry and Cancel. Cancel returns true, as the other error exits probably do. POSIX has no such lock, so a test drives this through the "share" fault. It should pin down that Retry asks again while the fault persists, and that Cancel ends the run without touching the set.